When a command-line research over several terms is cut short, --resume only picks up the one term the journal was recording. The terms after it are lost, and so are the phrases, weights and page figures that the finished terms gathered. The user has to start the whole run again. Resuming should carry on with every term still left, keep what the earlier terms produced, and report figures as though the run had never stopped.

Right now CliJournal holds only the engine's ResearchJournal, locked beside its file. newestLeft picks the most recently written journal that no running process holds. The journal describes one term's research, so a multi-term run that is interrupted between pages of term three has no trace of terms four onward, and no trace of what terms one and two gathered. A record of the whole run is needed. It should sit beside the journal and be covered by the same lock, so that concurrent runs still leave each other's state alone.

I'll add a record path, a save that writes the whole file or nothing, and a read that gives back a ResearchJournal::Found result so an unreadable file is told apart from a missing one. Since an unreadable file must not block later runs, there will also be a way to set it aside under a new name and report that name, plus a remove. newestLeft and resumable() must treat a record on its own as something left to resume, because a run stopped between terms may have no journal at all.

CliResearch will save the record before each term. It will hold the terms still to do, the gathered phrases and weights, pages loaded, failed addresses and whether a result page failed. CliProgress::carryOver will feed those figures back in on resume. Tests should check that the record round-trips, that a record without a journal can be resumed, and that a corrupt record is moved aside and not read.